The frequency sweep measurement is built directly into the sweep command, mixed in with its command-line handling. That makes the sweep hard to reuse from other code or to test on its own. The sweep mechanics should stand apart, and the command should simply drive them.

Today SweepCommand owns everything the sweep needs. It holds a CFFT, a FrequencySweep and m_frequency, the generator's current frequency. A private Sweep method takes the block hand-off, the result file and a forward-declared SweepProgress, and returns a RunEnd. Because of this, the header pulls in dsp/FFT.h and measure/FrequencySweep.h, and anything that includes the command inherits that. A private method cannot be called from anywhere else. Free functions would not work either, because the FFT, the sweep state and the frequency have to persist between blocks.

So I am moving that state and the loop into a runner class in the app namespace. The command keeps only m_command and one runner member, and its header needs just the runner's header. The command's source file probably has to construct the runner and make Run delegate to it. The build also needs the new source file.

On the hand-off side, BlockHandOff gets a helper that applies a change, such as a generator frequency step, only once a block has actually arrived. If Next returns any wait other than Block, the helper returns that wait without applying the change; otherwise it applies the change, then calls Done. Next also counts input gaps since the previous block, which the runner can probably use to reject blocks with gaps in them.

Tests should check three things. The runner works without a command line. A change is never applied when no block came. The gap count covers only the gaps since the previous block.